Two Windows console test files each carry their own identical copy of a helper that opens the process's console by name (CONIN$ or CONOUT$) and allocates a console first when the test runner has none. The duplicates can drift apart. There should be a single shared helper that both tests use, with the same behaviour as today.

Today the keltoagentctl PrepareConsole test and the RawConsoleTest each define a file-local `OpenConsole` in an anonymous namespace. It calls `CreateFileW` on the given name with read/write access, shared read/write, `OPEN_EXISTING`. If that returns `INVALID_HANDLE_VALUE` and `AllocConsole` succeeds, it tries once more. The two bodies match exactly, so any fix to one, such as a different fallback when there is no console, has to be made by hand in the other too. I'm moving the function into a shared test-support header under tests/support and calling it as `test::OpenConsole`. The "_windows" suffix marks it as platform-specific. A shared header beats a copy in each test, and it also stays out of the agent's production console code, because allocating a console is only wanted for test runners.

The behaviour must stay the same. Both callers still wrap the result in `win32::UniqueHandle` and skip when the handle is invalid or `GetConsoleMode` fails, so the skip paths stay as they are. The build rules for both test targets probably need to depend on the new support library. There is nothing new to test: the existing tests already exercise the helper.